When a reference-code region holds exactly one line, the difference message about its distributable form reads awkwardly ("counts 1 of it", "in their place"). Also, findings can say GBK conversion would cure them even when the text cannot convert to GBK. Both mislead examiners.

The difference message for a reference-code region builds its counting clause as "the examinee's tool counts N of it/them". For a single line that gives phrasing like "counts 0 of it" or "counts 1 of it", and the closing "in their place" is always plural. I build the clause separately first. For one line it says either "the examinee's tool counts it" or "does not count it". For several lines it keeps "counts N of them". The tail becomes "in its place" or "in their place" to match. I do this rather than patch each fragment inline because the inline ternaries are already hard to read.

Separately, after checkEncoding I clear curedByGbk on every problem whenever check_.convertsToGbk is false. A hint that GBK conversion cures a finding is wrong if the text cannot be converted. Where curedByGbk gets set probably still needs a look. Tests should pin down the one-line wording for counted and uncounted cases, the unchanged plural wording, and that curedByGbk is false on all problems when conversion fails.